Three source files each keep their own enum lookup machinery. There is a local case struct with value, raw string and title, a helper that checks the table is in enumerator order, a raw-string lookup, and a hand-written or generated array of all values. The copies have drifted. The organizer file lists its value arrays by hand. The category file maps values to rows with a switch and never checks the order. I want one shared implementation so every enum table behaves the same, stays in step with its enum, and does not need new boilerplate each time.

In the organizer file, OrganizerRequest and OrganizerAction each have a constexpr table of EnumCase entries carrying value, raw and title. A local inDeclarationOrder static_asserts that each row's value equals its index, and rawValue and title rely on that by indexing with std::size_t(value). fromTable does a linear scan that compares the QStringView with QLatin1String(entry.raw). kRequestValues and kActionValues are written out by hand, so adding an enumerator means editing the case table and the value array separately, and nothing checks that they agree. The media file has its own EnumCase with an extra field, its own inDeclarationOrder, and a valuesOf that derives the values from the table. The category file uses a switch in caseOf and a hand-written five-element kCategoryValues, with no order check at all.

All of this is the same idea copied three times. I'll put it in a shared EnumTable header. It provides a Case<E> aggregate with value, raw, title and an extra field that defaults to u"", so the media tables that use extra still compile and the others can leave it out. It also provides inDeclarationOrder, values(table) to build the std::array of enumerators at compile time, at(table, value) for the indexed lookup, rawValue and title that convert to QString, and find(table, raw) that returns std::optional<E>. In this file, EnumCase becomes an alias for EnumTable::Case, so the table literals stay exactly as they are. The value arrays are then derived from the tables instead of being listed beside them.

I'm keeping index-based lookup and not a map or a search by value. The static_assert already guarantees that the index equals the enumerator, so indexing is constant time and a table written in the wrong order fails to build instead of misbehaving at run time. I'm also keeping the small per-type wrappers for rawValue, title, fromRaw and allCases, because their public signatures should not change.

There are a few edge cases. values() has to be constexpr so that allCases can return a std::span over static storage. find() must keep the current exact, case-sensitive Latin-1 comparison and return an empty optional for unknown strings. Adding the defaulted extra member changes nothing for tables that were built with three fields. The category file gains the order assertion it was missing, and its entries are already in enumerator order, so it should still compile. The media and category files need the same switch to the shared header, and the media file's caseOf should go through EnumTable::at.

A test should loop over allCases for each enum and check that fromRaw(rawValue(v)) == v and that title(v) is not empty. It should check that an unknown or wrongly cased string gives std::nullopt. It should also check that the size and order of allCases match the enumerators, especially for OrganizerRequest, OrganizerAction and MediaCategory, whose value lists used to be maintained by hand.